The table run cannot take dissolved inorganic carbon reported as mg/L C. To convert it we need carbon's molar mass, and today the molar-mass loader neither reads a "C" row nor insists that one is present. Loading should read it and fail clearly when it is absent.

LoadMolarMasses goes through the CSV line by line. It handles "CaCO3" and "N" as special rows and looks up every other first field in kSpecies. Once the file is read, it fails with BadMolarMass if any species row is zero, or if CaCO3 or Nitrogen is zero. DIC is now accepted in mg/L as C, so the converter needs carbon's molar mass in MolarMasses, the same way nitrate as N uses Nitrogen. A "C" row would currently drop into the kSpecies search, and since it is no species it would probably be rejected there.

I'm adding a "C" branch alongside "N" that sets Carbon. I'm also adding Carbon to the check at the end, so a file without it fails when it loads, not halfway through a row. The message changes to name CaCO3, N or C. Carbon could also be optional and only required when a DIC column is in mg/L C, but that would be inconsistent with N, which is required regardless. The shipped molar-mass CSV probably needs a C row. Tests should cover three cases: a file with C loads Carbon, a file without C throws BadMolarMass with the new text, and a file missing N still throws.